The bridge sources do not follow one layout. Many declarations and calls run well past the line width we now want, and brace and if-statement styles differ between files. The public header that lists the session's service getters has several over-long declarations. I want the whole bridge in one consistent, width-limited layout so diffs and reviews stay readable, with no change in behaviour or signatures.

The header in namespace bridge declares the session's entry points, including getSignatureService, getTimestampService, getCertificateStoreService and getTransportSignatureService. Some of these declarations sit on a single line that is longer than the width the rest of the bridge is moving to. In the matching source file and in the Signature, Responder and signed-data files, the same reflow is happening: parameters wrap, opening braces join the signature line, and single-statement ifs put their body on the next line. The header has to follow, or it is the one file out of step. I am changing only layout here. Every name, parameter type, parameter order and comment stays as it is.

Where the return type is short enough, I wrap after the first parameter and align the next one under the opening parenthesis, as with getSignatureService. Where aligning would still overflow, for getCertificateStoreService and getTransportSignatureService, I put the return type on its own line and start the function name at column zero. This is probably what a formatter does with this column limit, and it is better than shortening names, which callers would notice. The build must still compile unchanged, and the formatter should report no further differences on this file.